Two benchmarks, BM_FindingsAndUncertainties and BM_DriverRulesWithUncertainties, each build the same set of instrument uncertainties field by field. The two copies can drift apart, and then the benchmarks would quietly measure different inputs. Both benchmarks should take one shared definition of that uncertainty set, the full set that orv-calc check uses. Their timed behaviour should stay unchanged.

Today BM_FindingsAndUncertainties and BM_DriverRulesWithUncertainties each declare an orv::InputUncertainties and assign the same values by hand. Those values are mass 0.1, centre 0.05, reading 0.5 with readingInPercent true, volume 1 and lieAngle 0.2. The duplication is the problem. If someone adds a field or changes a value in one benchmark, the two stop measuring the same inputs, and nothing flags it. I want one small free function in the benchmark file that builds and returns this instrument's uncertainties for every input. Both benchmarks then bind its result to a const local. A shared global object would work too. A function keeps each benchmark's setup local and avoids static initialisation order worries.

The construction stays outside the `for (auto _ : state)` loops, so the measured work is unchanged. The loops still call ComputeEllipsoidOfInertia and UncertaintiesOf in the first benchmark and CheckDriverRules in the second. The values must be copied exactly, including readingInPercent, because the percent handling probably changes the code path being timed. In the driver-rules benchmark I keep the club set up after the uncertainties, as it is today. I don't need a new test. The check is that both benchmarks still build and run, and that the two call sites agree on the values by construction.